Several register windows' "&Gravar" handlers each repeat the same sequence. It asks "Confirma a Inclusão/Alteração?", saves the row with the duplicate warning, reloads the table, then offers "Continua Cadastramento?" to append a new row. The copies can drift apart. The wanted outcome is one shared save-and-continue flow that every window uses, with the same dialogs and behaviour as today.

In Tfrmsubprodutos::BtnGravarClick, once checkRequired passes, the handler calls widgets::ask for confirmation and returns focus to NOMEGRAU on No. On Yes it runs saveOr with postPending, table()->refresh() and a second ask that may call table()->append(). TfrmMunicipio has the same block, except that it calls table()->post() instead of postPending. So the only real difference between the copies is whether an untouched row is posted directly or left to postPending. postPending exists so that a row nobody changed gets the "already registered" warning.

I am moving this into RegisterWindow as a protected confirmAndSave(bool pendingOnly) that returns false only when the user answers No. Each window keeps its own focus handling and button enabling after the call. I pass a flag rather than a callback because only those two save variants exist. Here the flag is true, to keep postPending. Tests should cover both answers to each dialog and the duplicate warning on an unchanged row. Other windows with the same pattern probably need the same switch.